The DDS decoder refuses uncompressed RGB surfaces whose rows are stored unpadded: it accepts a pitch or linear size only if it matches the 4-byte-aligned row stride. Files from common writers, where a row is exactly width times bytes per pixel, fail with "pitch differs from the row stride" when the width leaves a remainder. Such files should decode, padded or not, and the resulting frame should look the same either way. The decoder should also read its data and report offsets the way the GIF, BMP and PCX decoders now do, with offsets counted from the start of the DDS data.

The decoder reads the 128-byte header through its own `ReadAt` helper, which seeks the `CAbstractFile` and reads in `kDiskPiece` chunks. It parses that header with a `ByteReader` based at `start`, so every traced field and every failure offset is absolute (`start + 20`, `start + 84` and so on). For an RGB surface it computes `stride = RowStride(width, bitCount)` and sets `storedBytes = stride * height`. It fails if the pitch flag is set and the pitch is not `stride`, or if the linear-size flag is set and the linear size is not `storedBytes`. The rows are then read straight into the frame buffer. A private `Decode` is wrapped by `DecodeDds` in a try/catch that turns `DataError` and `bad_alloc` into reports.

The failure comes from treating the frame's stride as the only possible stored layout. In DDS, a 24-bit image 3 pixels wide has 9-byte rows, but the frame wants 12, so a correct file is rejected. When neither flag is set, the current code also assumes padded rows, which reads the wrong bytes for such widths. I want one small function, `StoredPitch`, that works out the stored row distance. With the pitch flag, it accepts the pitch only if it equals `rowBytes` or `stride`. With the linear-size flag, it accepts `rowBytes * height` or `stride * height`. With neither flag, it assumes unpadded rows. It returns 0 when nothing fits, and I report that at offset 20 with a message that depends on which flag was set. `storedBytes` then becomes `pitch * height`. The existing check that the pixel data is long enough stays ahead of the header-only return, so a header-only decode and a full decode reject the same files.

For reading, I could allocate a separate vector of stored rows and copy each row into the buffer. Instead I read everything once into the frame buffer and spread the rows in place. The stride is never smaller than the row size, so if I walk from the last row down to row 1 with `memmove`, each row's target starts at or after its source and nothing is overwritten before it moves. Row 0 is already in place. The padding bytes of every row are then zeroed, so the output does not depend on how the file was padded. When the pitch equals the stride, none of this runs. `Convert565To555` keeps working on the frame stride, which is the same value the old code passed for 16-bit.

For the reading and error paths I follow the other decoders. The data is wrapped in a `CRangedFile` over `[start, start + size)`, and I use `ReadBytesAt` and `ReadExactAt` from `FileRead`. The header read asks for `min(size, 128)` bytes, and `ReadHeader` now skips explicitly through the capabilities to byte 128. A short header therefore throws `DataError` from the reader rather than hitting the old explicit size check. The signature check throws `DataError(0, ...)` directly. All offsets become relative to the data. The local try/catch goes away, so the caller has to catch `DataError` and `bad_alloc` and clear the pixels. That is probably the shared decoder call the BMP decoder now includes, but I still need to check that `DecodeDds` is dispatched through it. The DXT path changes to pass `s3tc::DecodeSurface` the vector itself instead of a raw pointer, so I need to check that it has such an overload.

The helpers also change types. `fourCc` becomes an owned `std::string`, so the header no longer points into the buffer it was read from. The range-fits check against the file size moves into the ranged file and the read helpers, which I should confirm throw, or otherwise fail cleanly, when the range runs past the end.

Tests should cover a 24-bit surface 3 pixels wide in several forms: pitch 9, pitch 12, linear size 9 times the height, and no flag. Each should decode to the same pixels with zero padding. A pitch of 10 should fail at offset 20. A 5-6-5 surface of odd width should also decode. Data shorter than 128 bytes, and pixel data that runs short in a header-only decode, should both report relative offsets.